When a JACK server (or PipeWire's JACK layer) is running, the engine offers no JACK output device. JACK can only be reached through PortAudio's JACK host API, and if the server is killed, the whole program aborts at shutdown. A running JACK server should show up as a proper output device, and losing the server must not crash the application.

EnumerateDevices builds the device list from several sources. It first adds one Device per PulseAudio sink, each with a PulseBackend. It then initializes PortAudio and adds whatever PortAudioBackend::Enumerate returns. JACK gets nothing of its own, so its only route is PortAudio's JACK host API. That API joins the server as a separate client. If the server dies, Pa_Terminate asserts on closing the dead client and takes the process down. I want the engine to talk to JACK directly through a dedicated backend.

Right after the Pulse sinks, I probe the server. If it is running, I add a single "JACK" device whose channel count is the playback port count clamped to 1–8, or 2 if the server reports no playback ports. The backend gets pointers to new engine members, jackConnections and jackMutex, which are where the out_N port targets live. An empty list means the physical playback ports. PortAudio also needs to stop grabbing JACK, otherwise there would be two clients. The env-var trick in Initialize handles that, and Terminate is skipped if a JACK host API slipped in anyway.

Tests should cover three things: with no server, no JACK device appears; with a running server, exactly one appears, with the clamped channel count; and killing the server leaves shutdown intact.